If the program crashes in the middle of a bulk change, the data directory can be left half-written, and the next start reads that mixed state straight into the notebook tree. Opening the notebook should first finish or undo the interrupted change, so the tree is built from consistent files. A read-only opening must not change anything, but it should tell the user that an unfinished change is waiting. If the change can be neither finished nor undone, the directory should not be written over.

Right now TMainF::BuildFolderAndPages goes from the lock and directory properties straight to buildTree(props). A batch that a crash interrupted leaves its journal behind, and nothing looks at that journal before the stores are read. The CLI session, repair and the checker are getting the same recovery through KvBatchJournal::Recover, so the window should do it too, and in the same place: after the lock is taken and before buildTree. I'll add a recoverJournal member that calls Recover on KvPaths::DataDir() and passes m_shell.fullAccess, so a read-only opening only reports. On RolledBack or RolledForward I log the detail text and call KvDirStores::Reopen, because the stores may already hold the bytes from before recovery. On Waiting I show the 5761 warning with the directory.

I won't abort start-up when Recover throws, since the user may still want to read the notebook. Instead I show the error and then the read-only warning, set fullAccess to false and reset m_lock. That way nothing writes over a state that could not be completed. The test needs a journal written by hand that renames the top folder. It should check three things. A /dr opening shows exactly one message, keeps the old name, and leaves the journal and the file bytes untouched. A later /d opening shows the new name and removes the journal. And no further messages appear. KvPaths::ResetDataDirCache has to be called between the two openings.